The fuzz target that reads containers through the handle still sets a PBKDF2 iteration count, but the handle now takes a whole key-derivation cost instead. The target should keep keyed reading cheap under the new API, so fuzzing still reaches segment headers, tags and trailers past a right key.

Today ReadThroughHandle calls SetKdfIterationsForTesting(kFuzzKdfIterations) before SetKey with kFuzzKey. That hook and the handle's kdf_iterations_ member are being replaced. The handle now holds a KdfSettings value, set through SetKdfSettingsForTesting. From the benchmark comment, the derivation is scrypt with a cost, not a bare round count. The shared test utilities and the benchmark already switch to KdfSettings::Cheap(). Passing that same preset here keeps the fuzzer consistent with the writers that probably produced the encrypted seeds. I prefer it to inventing fuzz-only settings.

The header says a writer stores its cost in the container and a reader refuses a cost above the limits. So the encrypted seeds may need regenerating with the cheap settings before they decrypt again; I need to check that. kFuzzKdfIterations probably becomes unused, so I should look for where it is defined and drop it. I also update the header comment. The check that SetKey answers either ok or 29 stays as it is.